When the FMM minimiser ends in a way that leaves an untested or rejected trial point in the caller's x, nothing tells the caller where the search actually stands. Callers need the last point the search accepted, so they can report and use that point rather than an unvetted trial.

FMM works in the caller's x array and writes each trial point into it. StartIteration receives x, f and g whenever a gradient is delivered, which happens at the start point and at every point the line search accepts. On some endings, though, x still holds a trial point that was never accepted. The class keeps no copy of the accepted point, so the caller cannot recover it. The caller could copy x itself whenever it sees kGradientWanted, but only FMM knows which evaluations were accepted. Restoring x inside FMM on those endings would quietly change what callers already see in x.

So I will keep a std::vector<double> of length parameter_count and fill it from x at the top of StartIteration, before anything else runs. A const accessor will expose it. The vector starts as zeros in the constructor, so it means nothing until the first Iterate. I still need to check how the engine will use it on the failing endings. A test should check three things: after the first iteration the stored point equals the start point, it follows each accepted step, and on an ending that leaves a trial in x it holds the last accepted point while x does not.